The grid update benchmark only measures the orders and trades windows. It should also cover the supervision windows, which are fed by the audit trail. It should also be possible to run one case on its own by naming it on the command line, so that a slow case can be profiled without waiting for the others.

Today main measures the bare baseline and then always runs RunKind<OrdersKind> and RunKind<TradesKind>, in that order, each reported against the bare cost per update. The audit table now tells the windows which rows a batch appended, and the supervision windows are the ones that depend on that hint. They need a cost number of their own next to the other two. I keep the supervision cases in a separate header of bench cases. They probably need their own table and record setup, which is unlike the OrdersKind/TradesKind template, and that would swell this file. I call them as RunSupervisionCases(bare) so they share the same baseline.

For selection I read argv[1] as a plain name: "orders", "trades" or "supervision". No argument runs all three. The baseline warm-up and measurement still run every time, because every case reports its ratio against it. An unrecognised name quietly runs nothing, which is acceptable for a bench tool. A check worth making is that running the supervision case alone shows a cost per batch that does not grow with the size of the trail.